The menu welcome line is always built as the table text, then the player's name, then "!". A translator cannot move the name, for example to get French "Bienvenue, ANNA !". Let the game text say where the name goes, and keep existing texts that expect the name appended working unchanged.

Right now MenuRoutine builds welcomeLine by concatenating GameText(MenuWelcome), State.PlayerName and "!". That fixes the word order and the punctuation for every language. The chapter-complete comment has the same problem with its prefix, number and suffix. I'll use one shared helper in a placeholder header, WithValue(text, placeholder, value, tail). If the text contains the placeholder, the value goes there and the tail is dropped. Otherwise the value and the tail are appended, so old tables still render exactly as before. That is better than adding more prefix and suffix lines, because a translator owns the whole sentence.

The game text id comments should now describe {name} and {number}. The font-glyph checks, in the content generator and in the tests, must scan texts with sample values put in, because a placeholder's braces are not letters the font has to draw. The suffix line no longer needs words. A test should pin down both forms, a translated text with the placeholder and an old-style text without it, for the name and the number.